Adding fields to every record, or deleting fields by tag, currently keeps each whole line and each whole record in memory before writing it out. A file with one very long line, or a record with very many lines, makes memory use grow to match it. Both operations should instead pass lines and records of any length through while holding only a bounded amount. The output must stay byte-for-byte what it is today: the same placement of the UTF-8 mark and blank lines, the added fields at the end of each record, and the same returned counts.

Today AddFields and DeleteFields read each line into a std::string and append it to a `record` string. That record is written only at a blank line or at the end of input. The line reader's Next also builds each whole line in a std::string of its own before it is appended. So the cost of a record is its full size, and of its current line twice over. The reader is being reworked to hand out a TextLine instead. It carries a bounded `head`, a `blank` flag that covers the whole line, and the rest through MoreOfLine. These two functions have to move to that interface anyway, and that lets them stop buffering altogether.

Neither function needs to look back at a record once it has been read. AddFields only has to know whether any non-blank line has been written since the last blank one, so that the added fields go in front of the blank line that closes the record. DeleteFields only needs the first four bytes of a line to match a tag. That is probably always within the held head. So I replace `record` with an `inRecord` flag and write each kept line straight out through WriteWholeLine, followed by a CRLF. The sink gathers the small writes, so I don't want a buffer of my own. Keeping the record buffer with a size cap would either truncate data or still grow, so I reject it.

The edge cases must match the old output exactly. In AddFields, blank lines outside a record still write only a CRLF. A final record with no closing blank line still gets the added fields and a CRLF, and is counted. In DeleteFields, every blank line still counts and writes a CRLF. A skipped line must not set `inRecord`. That way a trailing record whose lines were all deleted writes nothing, just as an empty `record` did. A line that is all spaces but longer than the held part has to be judged blank from `line.blank`, not from its head. The UTF-8 mark handling stays in front.

Other callers of the reader, such as RunMake, move to the same interface. The reader tests also need updating. For these functions, a test should run inputs through a reader with a tiny held size and check that the output matches the old results. It should cover lines much longer than the held part, long space-only lines, a last record without a blank line, and a record whose every line is deleted. It should also check the returned counts.